The notice banner source does not follow the formatting rules the rest of the codebase is moving to. Its trailing comment is padded with extra spaces, and a one-line loop keeps its body on the same line as the `for`. It should match the project's formatter output so formatting checks stay clean and diffs stay small.

In NoticeBanner's constructor, the comment after setTextInteractionFlags is pushed out with several spaces rather than the single space the formatter now emits. In showNotices, the range-for over notices puts its body, the append of each QString::fromStdString(notice) to paragraphs, on the same line as the loop header. Both are purely stylistic. The same normalisation is probably needed across other sources touched by the formatter run, such as include ordering, argument wrapping and comment spacing. Behaviour is unchanged: the label still joins notices with a blank line, and the banner stays hidden when the vector is empty.

I keep the loop brace-less and just move the body onto its own indented line, since that is what the formatter produces. Adding braces would be a style decision beyond formatting. No new test is needed. The existing behaviour, that notices joined by "\n\n" show up and an empty list hides the banner, should keep passing, and a formatter check in CI would keep this from recurring.